The unplaced-lessons analysis marks a whole unit as impossible as soon as the fixed rules leave it fewer days or cells than it needs. Some of its periods may still fit, though. In that case the unit is still left out of searches, and the user is told it cannot be placed. The verdict should only say "impossible" when the data prove that none of the unit's unplaced periods can fit. The message should also say how many periods stay unplaced and what hinders the rest. A class's frame shortage should not be reported twice for the same period.

Today `nemogoce` is set whenever the unit's blocks, sorted longest first, do not each find a day of their own under the static rules: the frame, forbidden periods and fixed lessons. With three single periods and a teacher free on two frame days, the unit is flagged as a whole, although two of the periods fit. `NeizogibnoNerazporejeno::predavanja` then drops it from every search. The reasoning is all-or-nothing, and it lives inside the analysis file. I plan to move the proof into a shared module, `DokaziNemogocosti`. It can then count how many periods are provably left over, and the analysis and the pre-search bound can draw on the same proof rather than on copies of it. `nemogoce` will come to mean that none of the unit's unplaced periods fits any timetable, and only such units are kept out of searches.

The `opis` text changes along with it. It gives the proof, then "ostane nerazporejenih ur: N". Where the proof does not account for every unplaced period, it then names the obstacles in the cells, such as a free frame spot the user could use. A class-frame shortage sentence (`ManjkajoceUreOddelka`) is added only when it names periods the proof has not already covered. Lessons placed by hand count as data. The same lessons placed by a construction prove nothing. Tests should pin down four things: the teacher case now reports one period left over and is not impossible, the double-period LUM is still impossible with 2 left, the duplicate class-frame message is gone, and the hand-placed sixth period keeps its proof.